When the Corvinet start window turns from its logo to the file chooser, a screen reader can read the chooser under the old "Selvane - Setup" title, and the new title "Corvinet - Data file" is never announced. Blind users should hear the chooser's own title, said once, as soon as the list appears.

Today Form_Load holds the start picture, then hides ImageLogo and shows ListeFichier, BoutonOK, BoutonNouvFichier and BoutonAnnuler. Only after that does it set the title to "Corvinet - Data file". So the list can take focus while the window is still titled "Selvane - Setup", and a reader voices the chooser under the wrong name. The later title change only fires a name change, which readers probably do not speak.

The other start windows (Tracking, TCV, Planner, and one more) share this sequence, so I move it into the shared platform::showChooser. It sets the title first. If the window is visible and accessibility is active, it announces the title once. Only then does it run the show-controls callback. I use it here with a lambda for the widget showing. I don't just swap the two steps locally, because that would leave the other windows wrong and give no announcement. A Corvinet test restarts the program and checks that the chooser is read under "Corvinet - Data file" and that the title is said once.